Overrun testing on the slow levels waits for the slow window plus a minute of record time, counted from the start of each record. In automatic mode a record starts again after a pause between songs, while the measurement behind the slow level has kept running and its window is long full. Each new record still waits those sixteen minutes or so before any overrun is counted, so real overruns go missing. The wait should depend on how long the measurement behind the slow level has run, not on how long the current record has run.

At the moment the manager decides whether to test the slow LAeq and LCeq against their limits by looking at how long the record has run on the monotonic clock. The existing data-driven test sets this down: with a 900 s slow window, results 960 000 ms or 960 999 ms after the start are not tested and results at 961 000 ms are. With a 600 s window the cut-off moves to 661 s. The record start is the only reference point, so any new record, including one started after a pause, begins the wait again from zero.

That reference point is the wrong one. The slow level is a moving average over the measurement, and the measurement keeps running between automatic records. When a record restarts, the slow value already covers a full window, and holding it back only loses overruns. The fact that matters is how many seconds of measurement stand behind the results, and the level module is the right place to report that. The results type is getting a measured-seconds count. The shared test helper builds a result that is p_seconds into a measurement by setting that count to p_seconds + 1, so the first results of a measurement stand at 0 s. The rule then becomes: test once more than the slow window plus a minute were measured before these results.

I could have the manager keep its own count of results since the record started, or reset the record's elapsed time more cleverly. Neither works when the record restarts while the measurement goes on, because the manager cannot see what came before the record. Taking the count from the results keeps a single source of truth. It also makes wall-clock steps and monotonic gaps irrelevant to the gate.

The test fixture therefore has to state, for every delivery, how far into its measurement the results are. The setup results stand at 0. `feed` passes p_seconds, because that measurement began with the record. The renamed data test takes the record's run time and the seconds measured as separate columns. It keeps the 960/961 and 660/661 boundaries. It adds a restarted record with 5000 s measured, tested at once, and a record 3 s old with 961 s measured, also tested. It adds the opposite case too: a record of an hour whose measurement has only 960 s, not tested. The sub-second row goes, because the count is whole seconds. The tests with hand-built results need explicit counts. The invalid-timestamp case must still count nothing even with 2001 s measured. The uneven-interval case gets 1001 to 1003. The clock-step loop uses its loop second.

The pause case needs care. After three hours without results, the measurement resumes at 1010 and then 1011 measured seconds, because the gap adds none. It should still reach an overrun time of 11 s, one overrun, and measuring again. The reset test now covers both paths. Fresh results at 0 are not tested at 960 s but are at 961 s. After `resetCounters`, results whose measurement has reached 1200 s count an overrun on both LAeq and LCeq at once, and the record start moves to 21:20.

Beyond this file, the record-file tests need a helper that derives the count from monotonic time since the measurement began, and the facade tests' `levels` sets it from a measurement start. The manager's gate itself probably has to switch from elapsed record time to this count. I still need to check where else it reads elapsed time for that purpose.